The HTML preview manager and the unavailable-preview manager each build the live preview's container, split view and empty first pane with the same seven lines of code. That setup should be written once, so that both managers always build the same layout and cannot drift apart.

Today both KELHTMLPreviewManager and KELUnavailablePreviewManager do the same work by hand. Each creates a plain QWidget with a zero-margin QVBoxLayout. Each puts a KELLivePreviewSplitView in that layout, then adds an empty QWidget as the first pane, where the editor goes while the preview shows. Any fix to margins or ownership has to be made twice. I'll give the split view a static factory that returns a small struct holding the container, the split view and the first pane. The callers then just take those three pointers for their members. A struct suits this better than out-parameters or a constructor overload, because the callers keep all three pointers. The container is parented to nothing, as before, and the split view is parented to it, also as before.

The QVBoxLayout include moves into the split view's source. The unavailable-preview manager no longer needs it and can drop it. The HTML manager still builds its own pane with a QVBoxLayout, so it keeps the include. A test should check three things: the container has zero content margins and holds the split view, the split view has exactly one widget, and that widget is the returned first pane.